The stage message window's box runs down over the HUD's bomb row, so the bomb icons show through the translucent box. The box should end above the bomb row. It only needs room for one line of text, since every line the demo's stages say fits on one line.

Today CreateStageHud places the bomb row with literals, 32 across and 520 down. The message box sample art is 836 by 168 and starts 20 up of the message position at 420, so it reaches 568 and covers the bomb row at 520. The HUD placement and the art's bounds share no common value. A test can therefore only check the box against the 576 view edge, which misses the overlap.

I'll give CPlayerBomb the stage position and icon step as named constants, and have CreateStageHud use them. A test can then compare the box's bottom with the bomb row's top. Moving the bomb row instead would shift the HUD layout. So I shrink the box to 112 high, which holds one line of text and keeps the name plate along its top. That means the demo script's lines must never wrap. The test should assert the box ends at or above kStageY, and that every Text("…") string in script.x fits within lineByteLimit. The overlay test's inner-rim rectangle must also shrink to the new height.